The sim-device test that wraps one facility with a stale time answer still builds its timer DAO from the time source alone. Every other test now passes the run loop and the application facility explicitly. This test should do the same, so it keeps compiling and stays consistent with the narrowed constructor.

Elsewhere the timer DAO's constructor is taking the time source, platform::mainRunLoop() and the device's application facility, env.device->application(). It no longer takes the whole device. The other tests are being moved to that three-argument form. This test, AWrappedFacilityChangesOneAnswerAndKeepsTheSharedWorld, still calls the one-argument form with env.time. It probably relies on a default run loop and device that may no longer exist. The background task DAO here already receives narrow facilities: env.device->backgroundTasks() and the StaleTimeApplication wrapper.

I pass the device's real application() to the timer, not the stale wrapper. Only the background task DAO is supposed to see the changed answer. The timer should keep using the shared world, which is the point this test pins down. Passing the stale wrapper to the timer would blur that distinction. The test's assertions stay as they are. Whether a one-argument overload still exists needs a look.